The ticker shows the price, its change and the two index lines all in white, so you can't tell at a glance whether a stock or an index is up or down. I want up and down shown in colour: red for up and green for down by default, as on the Chinese markets. The settings window should let me switch to green-up or turn colours off. The choice must be remembered, must apply as soon as it is picked, and the colours must stay readable on the dark band. The tooltip should also show the stock's change.

Today every text label on the ticker comes out of makeTextLabel with a white WindowText in its palette, and nothing changes that afterwards. showTexts only sets the texts and lays out the band. The ticker's tooltip comes only from showFeedStatus, so it carries the feed status and nothing about the quote. The direction the feed already works out for the stock and for each index therefore never reaches the screen. The ticker needs to keep those directions and the chosen scheme, and recolour when either changes.

On the ticker side, Form1 gains a setUpDownColours call and recolours Label2 and Label9 from the stock's direction, and Label5 and Label6 from the Shanghai and Shenzhen directions. A zero direction or the "none" scheme gives white. The scheme is stored through SettingsStore under its own key as "red-up", "green-up" or "none", and anything missing or unknown reads as red-up. The settings window gets a second combo that writes the choice and hands it on at once. The tooltip becomes the stock name, "  涨跌 " and the change, above the feed status. This file holds the ticker's tests, and I am writing the ones that pin this behaviour down.

I could check the palette colour of each label directly. But that would only prove a palette was set, not that the glyphs actually render in that hue. I'd rather grab each label's area and classify its bright pixels as red, green or white, taking whichever has the most. The thresholds need enough slack for antialiasing, yet must still separate the two colours. Red needs a high red with low green and blue. Green needs a high green with low red. White needs all three channels high. Where nothing is coloured, white wins by default. Palette access still makes sense for one thing: the WCAG contrast check of Label2's text against a near-black 0x141414 band, which must be at least 4.5. I'll compute relative luminance and contrast in the test itself, which is why it needs cmath and QImage.

The table covers each scheme crossed with up, down and unchanged. Unchanged must be white under every scheme, and "none" must be white in every direction. All four coloured lines are checked in each row, each with the same direction. The same test asserts the tooltip now contains the name-and-change text. Hue and UpDownColours must be declared as metatypes so QFETCH can carry them. The Form2 test file needs the same declaration for UpDownColours.

Separately, I want to know that the stored choice is honoured when the program starts, not only when set by hand. The load test runs the real program against a fake quote server with one watch-list stock. It seeds the settings with "green-up" or "none", leaves the key missing, or stores an unknown "purple". After the first textsReady, it reads Label2's hue. The quote is above the previous close, so this is an up row. Missing and unknown must both fall back to red. A long turn pause keeps the first quote on screen. I also check Label9's text as the feed formats it, "+0.05\n+0.97%", to confirm the label being coloured holds the change.

Still to check: the feed has to fill in the directions and the change text for the ticker, and the program has to pass the stored scheme into Form1 at start-up and wire the settings window's choice through to the ticker. Those paths live outside this file and need a look when the other pieces land.